The vectorised decoder carries two flavours of the column pass: one reproducing the extended-precision pipeline's binary64 results exactly, and one giving plain binary64 approximations. It also separates "flat" pairs from ordinary ones when deciding which lanes to distrust. Only the exact results are wanted. Reduce the decoder to a single exact column and row synthesis whose output still matches the extended pipeline bit for bit. The point is one accuracy contract to reason about and test, with less template machinery and fewer per-vector flags on the hot path.

Today `columnPass` is a template on `bool exact`, explicitly instantiated for both `true` and `false`. `inverseLevel` calls `columnPass<true>`. `synthesisePairs<exact>` takes an extra argument telling it whether the whole eight-lane group is flat (`z0[v] == 0xFF` in the column pass, `zero[v] == 0xFF` from `rules.zero` in `rowExact`). Under `if constexpr (exact)`, lanes flagged in `doubt1`/`doubt2` and inside the `valid` mask are recomputed one by one with `exactFirst`/`exactSecond`. The doubt test in the shared header checks whether r + d·G still rounds to r. G is one plus twice the rounding share, so it is tighter for flat pairs (`gFlat`) than plain ones (`gPlain`), and smoothed samples have their own `smoothBound`.

The approximate variant is the part to drop. It means a second instantiation, its own documented error bounds (1.51·2^-52 relative, and the smoothed bound) and a code path whose results differ from the reference. The flat/plain split exists only so the relative G test can use a tighter share on flat pairs. It forces every caller to compute and pass a flatness byte.

I make the test absolute instead of relative. The header gets `plainReach` (about 1.07·2^-63 times the Haar factor) and `smoothedReach` (scaled from `high`). The new test asks whether r + d, moved by a bound proportional to the operands, still rounds to r. That bound covers flat and plain pairs alike, so the flatness argument goes away. I could keep the template and simply stop instantiating `false`, but a template with one live value is noise. I remove it along with both explicit instantiations, and make the doubtful-lane fix-up loops unconditional.

Edge cases. The early branch that stores `k.zero` into `first` and `second` and continues stays as it is, so fully zero groups still skip synthesis. Tail lanes remain restricted by `valid`, both in the masked stores and in the doubt loops, and in `rowExact` the stored count is still `std::min(8, hw - j)`. The reach constants must really bound the extended roundings' displacement. If they are too small, a wrong value slips through silently; if they are too large, the doubtful fraction rises above the claimed under-1% and throughput drops, but results stay right.

Elsewhere, the declaration in the rows header loses its template line and its comment now describes the exact pass only. The header's opening comment drops the approximate formulas. `Constants` swaps `gPlain`, `gFlat` and `smoothBound` for the two reach values. Any other caller of `columnPass<false>` or `synthesisePairs<false>` still needs a look and must go. `rowExact` no longer reads `rules.zero`. Whether `rowSmoothing` or anything else still needs to fill that line needs checking, and if nothing does, it can probably be removed.

A test should compare the column and row passes against the extended-precision pipeline bit for bit. It should cover random coefficients, flat pairs, smoothed samples, all-zero groups, and widths that are not multiples of eight. It should also use inputs built to sit near binary64 rounding boundaries, so the doubtful path is actually exercised. Separately, it is worth measuring that the fraction of doubtful lanes stays small on realistic data.